Two problems in sync. First, if the app quits before a pending sync runs, the times of local edits are lost, so on the next start "the newer change wins" can pick the server's older version. Second, the engine needs to know when a sync comes from the user's "Sync now", so that only the user's press confirms removals an earlier sync held back, never a timed sync.

Today SyncController keeps m_changedAt in memory only. startCycle hands it to the worker and clears it, and nothing saves it when the controller is destroyed. A quit between an edit and the next sync loses those times. I mean to write the remaining entries beside the sync state, at the state path plus ".times", as one line per change: "sid time". The destructor writes this file after stopThread, using AtomicFile. start() reads the file back before readPassword, keeps the newer time for each sid, and deletes it, since the first sync then owns those times. A malformed line is skipped. Declaring timesPath and readChangeTimes in the header keeps them private.

For confirmation I add m_userAsked. syncNow sets it, and startCycle takes it with std::exchange, so a press still counts if it arrives while a sync is running and m_again queues the next one. It is passed through SyncWorker::run onto engine->userAsked. Tests should check three things: times survive a destroy-and-start, the file is removed once read, and only a sync from the user's press carries the flag.